The tips-and-tricks dialog asks the same "save current changes first?" question in three places: before opening a collection, before opening a recent file, and when the window closes. Each place carries its own copy of the long German sentence. If the wording is changed in one place and missed in another, users see different prompts for the same situation. The sentence should be defined once and shared by all three prompts, with no change to the text or behaviour users see. A little formatting tidying nearby is welcome.

Today OpenCollection, OpenRecentFile and closeEvent each call askToSave with their own copy of the literal "Möchten Sie die aktuellen Änderungen an den Tipps und Tricks zuerst speichern?". The three copies match now, but nothing keeps them matching. A wording fix or a later translation would have to find every copy, and missing one would leave the dialog's prompts out of step.

I will add a private static helper, CurrentChangesQuestion, declared next to askToSave and marked nodiscard. It returns the single QStringLiteral, and all three call sites use it. The header gets a short comment saying when the question is asked. A static member is better than a constant in the anonymous namespace near DesignedTreeWidth because the question belongs to the dialog's own API and sits beside askToSave. A function returning QStringLiteral also needs no global QString object. I am not turning askToSave into a parameterless call, because it takes the question as an argument and other callers with different questions may need that. That still needs checking.

Behaviour stays the same. closeEvent still ignores the event when askToSave returns false, OpenCollection still returns early, and OpenRecentFile still loads only on a true result. While in this file I will rewrap the Einfügen and Suchen addCommand calls so that, like the Ausschneiden call above them, the tooltip argument and the lambda share the second line. A test should check that all three paths show the identical question text and that a cancel still keeps the dialog open or the current file loaded.